Each CpVar carries seven fields in slots of its own, although five of them (domain, is_bool, enable_scale, scale_factor and the model) are mostly the same for the many variables one back end makes. Large models create very many variables, so this per-variable cost adds up in memory. Variables should take less room by letting such variables hold those common values together. Nothing visible from Python may change: each field must still read, set and delete like a slot, give the same AttributeError when unset, work on subclasses, and the class should still list its seven fields.

Today define_cp_var gives CpVar a __slots__ of the seven names plus __dict__. plain_slots looks each name up, checks it is a T_OBJECT_EX member descriptor of the exact class, and records its offset in field_offsets. set_fields then writes the seven slots directly, or falls back to seven set_attr calls. new_cp_var builds a bare instance and vectorcalls cp_var_init. cp_var_solver and cp_var_is_bool read the raw slots at field_offsets[0] and field_offsets[2]. So every variable pays seven pointers, even when five of them point at the same objects as every other variable from that back end.

My plan is to keep _solver and _name as real slots, since they differ per variable. I will add one more slot, _CpVar__shared, holding a five-item tuple with the other fields, placed according to a kPacked table. Variables with the same values can then point at one tuple. After the class is built I record the three member offsets and delete the _CpVar__shared descriptor, so only C++ can reach the tuple. Then I install getset descriptors under the five field names and rewrite __slots__ to list the seven names plus __dict__. I also reset fields_version, because these edits change the class. I prefer this to falling back on the instance __dict__, which costs more than the slots do. I also prefer it to leaving the fields as slots and only interning the values, because that saves no pointers.

The descriptors must act like a T_OBJECT_EX slot. An unset field is stored as a private marker object, or the whole tuple is null. Reading it raises "'<type>' object has no attribute '<field>'". Deleting an unset field raises AttributeError with the field name. Setting or deleting one field must never change a tuple that other variables share. So shared_set always builds a fresh tuple with the one item replaced, filling in from the old tuple or from the marker. This keeps the sharing invisible. cp_var_is_bool now has to cope with a null tuple.

plain_slots has to check the new layout. Each shared name must resolve to exactly the descriptor I installed. The two real slots must still be T_OBJECT_EX members of the class at the recorded offsets. Otherwise it goes the slow path, and a reassigned attribute is honoured there. The fast path in set_fields writes the two slots and stores either a caller-supplied tuple or a freshly packed one. The offsets stay the same in subclasses, so cp_var_solver and the tuple reads stay valid for them.

Other code that makes variables needs a way to pass in a tuple it reuses. new_cp_var gains a shared argument and calls the __init__ body directly instead of going through cp_var_init. That means splitting var_init into a body that takes an owner handle. It also needs a base_call, and a base_function, that take the owner class directly rather than tk::Args. I also expose helpers to pack a tuple, to check whether a cached tuple matches is_bool, enable_scale, scale_factor and model, and to read its domain. The domain check is left to the caller, probably because it compares domains in its own way. The back-end callers of new_cp_var still need a look, to update their signatures and cache tuples.

Tests should check several things:
- each of the seven fields reads back what __init__ was given;
- setting one field on one variable leaves another variable that shares the tuple unchanged;
- deleting a field, then reading or deleting it again, raises AttributeError with the expected message;
- subclasses of CpVar behave the same;
- CpVar.__slots__ still lists the seven names and __dict__;
- the is_bool and solver fast readers agree with attribute access.